The code uses two names for the same case-insensitive comparison. The proxy-bypass and proxy-address code calls it `equals_ignoring_case`. The HTTP header parser uses `equals_ignoring_ascii_case` for "location" but `equals_ignoring_case` for "retry-after". The shorter name suggests full Unicode case folding, but the comparison is probably ASCII-only. I want one name, used everywhere, that says it only folds ASCII, so readers know how hosts and header names are compared. Behaviour must not change.

In this file, `equals_ignoring_case` checks that both lengths match, then compares each pair of characters through `lower`. `rule_matches` uses it three times: to recognise the `<local>` keyword, to match a rule against the whole host, and to match a rule against the host's suffix after a dot. `proxy_address` uses it to strip a leading "http://" in any letter case. `lower` works one `char` at a time, so it is almost certainly ASCII folding. The multi-byte characters in a UTF-8 host therefore get no case folding at all. The current name hides that.

The header parser already calls `equals_ignoring_ascii_case` for "location" right next to the `equals_ignoring_case` call for "retry-after", so the ASCII name is the one the codebase is moving towards. I'm renaming the helper here, along with all four call sites, rather than adding a second alias. I'm also switching the "retry-after" check in the header parser to the ASCII name. The function body stays exactly the same, so matching results don't change.

One thing still needs a look. If a shared `equals_ignoring_ascii_case` is declared in a header this file includes, my local definition in the anonymous namespace could make the calls ambiguous. In that case I should drop the local copy and use the shared one. I also need to search the project for any remaining `equals_ignoring_case` callers.

Tests should pin down that nothing moved:
- "<LOCAL>" still matches a dotless host.
- ".Example.com" matches "sub.example.com" but not "badexample.com".
- "HTTP://host:8080/" still yields an address.
- A "Retry-After" header in mixed case is still captured.